The benchmark suite times the full-size render with the optimised blur, but nothing tells us how much the optimisations actually buy. Without a baseline the numbers are hard to read, and a regression that quietly removes the gains would not stand out. I want a full-size render benchmark that performs the blur's per-pixel pass literally: every pixel, every kernel element, no work mask, a single thread. It should otherwise match the existing full-size render so the two timings can be compared directly. The lens disc setting alone is enough. Because it is slow, it should run only briefly.

BM_FullSizeRender already times the whole pipeline at full size across every setting, using the optimised blur. The benchmarks do not currently include a reference point that skips the work mask and the fast paths. So when someone reads a timing, they cannot tell whether it is good. I will add BM_FullSizeRenderLiteral. Each iteration reloads org.jpg from Documents and resizes the image to 2048×1536 with linear interpolation. It resizes doc.m_pDepthMap to the same size with cubic interpolation and runs prepareDepth on it. The blur radius is doc.m_blurStrength times the width.

For the blur itself I will call literalPass with buildKernelSet(kLensKernel, radius, 0), which is probably the lens-disc kernel. After that the benchmark runs the same finishing stages, applyStickerAndFilter and applyVignetteAndColorMask, and encodes to JPEG at quality 1.0. I will check that these helpers, from the new includes of BlurByDepthFilter, ImageHelpers and bench/LiteralBlur, have the signatures I expect.

I considered teaching the real filter a "literal" mode. I rejected that because it would put benchmark-only branches into production code. A separate single-threaded reference in the bench directory keeps the shipping path untouched. Its result should also match the optimised output, since both passes compute the same blur.

Only the lens disc is needed, so I will reuse the discOnly argument set. That set currently hard-codes Iterations(5), which suits BM_RenderProcess but is far too many for a literal pass at this size. I will remove the iteration count from discOnly and set it at each registration: 5 for BM_RenderProcess, so its behaviour stays the same, and 1 for the literal render. The configure(state) early return also covers the case where the sample cannot be set up.

When comparing, I need to keep in mind that this benchmark resizes to a fixed 2048×1536 instead of rendering at native size. It should therefore be compared with BM_FullSizeRender only at matching arguments, and I should confirm that BM_FullSizeRender uses the same size.

Separately, systemLog gains an optional stderr route controlled by NIMBALIGHT_LOG_TO_STDERR. A sink installed by setSystemLogSink still takes priority over that route. The environment lookup happens once, in a static. This should help a developer running the benchmarks who wants to see debug lines in the terminal.